Several source files, including the handlers for the file box double click and the extension combo popup, mix layouts. Some `if` and `for` bodies sit on the same line as their condition, while others sit on their own line. One message string runs past the line width the rest of the code keeps to. I want these files laid out in one consistent style, so reviews show only real changes. Program behaviour and every message text must stay exactly the same.

In `OnFileBoxDoubleClick`, the loop over the lines of `notesText` has two guards written as one-liners: the check that a line starts with "." and the check that the split-off extension has length `n`. `OnExtensionComboPopup` fills `组合框1` with a one-line `for`. The default description passed to `编辑框说明` begins with a literal too long for the column limit the rest of the code seems to follow. Across the other changed files the same habits appear: one-line guards, a one-line helper body in the text primitives, and trailing comments in `AppState` padded further out than needed. I plan to apply one layout everywhere, probably by running the project's formatter, rather than hand-editing only this file. Doing it by hand would leave the other files drifting again.

The one edit that needs care is the long message. I split its overlong first literal into two adjacent string literals, which the compiler joins back into the same bytes. The break falls between "后缀解说." and "txt’文件", on ASCII characters, so no multibyte character is cut apart and the `U8` argument stays identical. Every other edit only moves a statement onto its own line, rewraps arguments or realigns comments, without adding braces, so control flow is unchanged. A check only needs to confirm that the project still builds and that the message shown for an unrecorded extension reads exactly as before, file name included.